The focused Cut, Copy and Paste commands in the list editor each repeat the same focus check. If a text field has the focus it should handle the command itself; otherwise the selected rows of the focused list or tree get it. Keeping three copies of this dispatch invites them to drift apart, so the rule should live in one place with unchanged behaviour.

Today CutFocused, CopyFocused and PasteFocused are three near-identical blocks. Each reads QApplication::focusWidget() and, if qobject_cast to QLineEdit succeeds, calls that field's cut, copy or paste. Otherwise it asks SelectionOf for the focus widget against controller_.Doc().model and, if an optional ListSelection comes back, passes it to Cut, Copy or Paste. The only differences are the field method and the row handler, so a private helper, OnFocus, takes both as std::function arguments: one for a QLineEdit&, one for a const ListSelection&. I considered a template or an enum switch, but std::function lets callers pass the QLineEdit member function pointers directly and a short lambda for the row case, and the helper can be defined in the source file.

Nothing should change in behaviour. A focused line edit still wins over any selection, and when neither a field nor a selection is found the call still does nothing. The header needs a forward declaration of QLineEdit for the new signature. It probably also needs <functional>, which still needs a check. A test should pin down all three paths for each command: a focused QLineEdit gets cut, copy or paste; a focused list with rows hands them on; anything else is a no-op.